When a decoder stops answering during a reading, whether it hung up, went silent after the write, replied late or sent something undecodable, the program leaves that slot empty and can still end up with a verdict that hides the failure. A second press on a procedure button that arrives before the buttons are refreshed can also start the procedure twice. What is wanted is that a failed slot shows "no reply", is logged, leads to a KO verdict and is treated as not ready until the ports are reopened. A procedure must also never run twice at the same time.

Today this file opens the ports and resets each slot's firmware label to a placeholder text held in a local constant. It closes every link in CloseAllLinksNow, and it judges readiness across all slots in CheckDecodersReady. The work elsewhere brings in a per-round record, `round_`, with a status for each slot. EvaluateSpread uses it to mark failed slots as not ready, and the placeholder firmware text now has to be shared so that other code can compare against it. So I drop the local kFirmwareUnknownText in favour of the shared FirmwareUnknownText. One text then marks "unknown" everywhere.

Closing every link has to clear any pending requests in `round_`. Otherwise a reply that arrives after closing, or a late timer step, could be matched to a request from a round that is already over. ForgetRequests is the right call here rather than Clear. ClearReadings already clears the round, and closing the ports should not throw away the evaluated statuses.

The work elsewhere has each procedure action checked again at the moment of the press, because the buttons' enabled state only catches up when the event loop goes idle. For that I add CanStartProcedure, which is simply AnySlotOpen together with ProcedureIdle. I also add CheckSlotReady(slot) for procedures aimed at a single decoder. It reuses FirstUnreadySlot by filling only that slot's entry in an array of SlotReadiness and leaving the rest default. I still need to confirm that FirstUnreadySlot treats a default entry as ready. Otherwise it would report another slot, and this check would fail when it should pass. On refusal it shows the same DecodersNotReadyMessage box.

The tests should pin down that a silent or hung-up decoder shows NoReplyText and "Synchronization KO". They should also check that a double press runs the procedure once, and that reopening the ports clears the not-ready state.